The log writer reads TESSOR_LOG_DIR and TMPDIR again for every line it writes. A host thread may change the environment while a line is being written. The folder should be read once, at the first line the process writes, and kept. Each line should also stop checking the folder by its full path.

Today GetLogFolders returns two std::string values, the parent and the folder. It reads the environment on every call so that tests can change it, and the writer calls it on every line. Reading getenv while a host thread calls setenv can race. Every line also walks the whole path again to lstat the folder. I want the writer to read the folders once, at its first line, into state it keeps for the life of the process. So I replace the function with ReadLogFolders, which fills fixed char buffers of size LOG_FOLDER_MAX. The struct then needs no std::string allocations, and the writer's state can hold it without being destroyed. A bValid flag marks folder text that is too long to fit.

The writer will hold descriptors for the parent's parent, the parent and the folder. It opens the day's file with openat, and the folder's descriptor is opened with O_NOFOLLOW and checked to be a real directory of our own. It opens these descriptors again when a folder has to be made anew, when the file cannot be opened, and at the first line of each second, so a folder that is moved or replaced is followed. A relative folder that does not lie directly inside the parent text has to be used by its whole path. Root and parent paths with no slash need care when splitting. The log header needs a note about this, plus ReloadLogFolderForTest for tests that point TESSOR_LOG_DIR elsewhere. The benchmark's direct baseline should match the new method. Tests should pin down that a later setenv has no effect, and that a folder removed, recreated or moved away is still followed.